The EDS authorization test that runs with no session bus has more scaffolding than it needs. It sets up its environment with several statements on one mutable SavedEnvironment. Each attempt against the database without a registry is checked with a hand-written try/catch plus an ADD_FAILURE for when nothing is thrown. This is harder to read than the assertion it stands for, and it differs from the tidier style used elsewhere in the suite. The test should say the same things more directly, with the same coverage and the same expected message.

Today the test builds one SavedEnvironment, unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY, and points XDG_RUNTIME_DIR at an empty TempFolder. It then loops over lambdas that call into EdsRemindersDatabase. For each one it wraps the call in try/catch, reports "answered without a registry" if nothing is thrown, and otherwise compares error.what() with notAnswering. That is eight or so lines of control flow for one claim: the call throws RemindersError with exactly that message. gmock's ThrowsMessage matcher states this directly. I'll move the include from gtest to gmock so it is available.

For the environment, I'll use const SavedEnvironment objects, one per variable. Each is constructed with the variable name and a value, and an empty value means unset. This probably relies on a constructor form in the support header, and I still need to confirm that it exists and that an empty optional means "unset". Declaring all three in one const declaration keeps them scoped to the test. They restore in reverse order on destruction, which doesn't matter here because the variables are independent.

The matcher must be StrEq(notAnswering), not HasSubstr, so the exact text stays pinned as before. A different exception type, or no throw at all, still fails. The loop body becomes a single statement, so its braces can go. The final check on chooseRemindersBackend's reason is unchanged. The test should still cover every attempt lambda, the notDetermined status, and the "auto:" reason carrying the probe's problem.